Reading descriptions for a small directory starts the worker threads even when the search never gives its names, so those threads exist just for the description file. The threads should start only for a search large enough to need them.

Right now start_descriptions, once it has checked c.desc.desc_open and descriptions_wanted(c), asks c.fs.workers() for the pool before anything else. It returns nullptr when there is no pool or fewer than 2 threads, and only after that asks c.fs.search_names(h). Asking for the pool probably starts its threads. So a directory whose search gives no names still gets the threads, even though no parallel reading follows. The fix is to ask for the names first and return nullptr if there are none. Only then do I ask for the pool, which such a search has probably already started. The threads() < 2 check stays exactly as it is.

I keep workers() and simply reorder the calls rather than adding a separate "is the pool started" query. A comment explains why the order matters. A test should read a small directory whose search yields no names and check that no worker threads were created. It should also check that a large listing still takes the threaded path.